Replaying a cached log should give back exactly what reading the log gave: every accepted record, every problem line with its reason, and the count of lines that were passed over, all in their places. Today the cache holds only accepted records, so a file loaded from its cache loses its parse problems and its line counts. Damage is also caught only when it breaks the structure. A flipped byte inside a text goes unnoticed. The cache should carry all of a log's lines and detect any changed byte. When damage is found, replay should keep what came before it and mark the cache as damaged.

The replay tests in this file work on a cache that is a header, a flat run of records and a one-byte terminator. Their `Cache` helper builds that image and remembers where each record starts. The `Replay` helper walks each batch's `Count`, `Records` and `Sizes`. The damage cases are written against that layout. They overwrite a record's marker with 7, poke a bad client flag at a computed offset, or cut the file short. Each case expects every record before the damaged one to come out. That model no longer fits. The format now frames items in blocks, and each block carries a length and a CRC. The file ends with a marker that counts the blocks. Items can now be a record, a problem (its line and reason) or a count of quiet lines. A batch now hands out `Lines`, each a `TParsedLine` with a kind, an index into `Records` or `Problems`, and its byte count.

I want one way to build cache images that the tests can share. So I will take an item list and a block size and get back the bytes plus the offsets of every block and item, along with a way to change a byte inside an item. The alternative is to keep hand-computed offsets in each test, like the old `hostLength` arithmetic. That breaks every time the framing moves, and the CRC would have to be recomputed by hand. A helper that rebuilds the CRC after an item edit lets me test two things apart. One is damage the CRC catches. The other is values no writer produces, sitting behind a valid CRC.

Those two kinds of damage give different expected counts, and that difference is what the test must pin down. A flipped byte anywhere in a block fails its CRC, so only the whole blocks before it come out. With five records per block, a flip in item 12 keeps 10 records. A damaged length in block 3 keeps 15. A damaged CRC in the first block keeps none. A bad client flag behind a good CRC keeps exactly the lines before it: 13, or 10 when it opens a block. An unknown marker in item 7 keeps only 5 records. That is probably because the block cannot be cut into items, so the whole block is lost.

The end marker needs its own cases. An end marker where block 2 should be keeps 10 records. An end that counts a different number of blocks keeps every record but is damaged. So do trailing bytes after the end. Cutting inside a block or just after one, a header alone, and "no records" with a zero-block end complete the set. Only the whole file and the empty cache stay undamaged.

Batch size is now measured in lines, so the largest-batch check uses `LineCount` against `BatchRecords`. I drop that to 3 so blocks span batches. The byte total is now the sum of each good record's item size, not the gap between record starts. The zipped test and the stopping test must build their files through the same helper.

Finally, I need a test that mixes quiet items, problems and records across blocks of three. It should replay with batch sizes of 1, 2 and 100 and check that the sequence of kinds, reasons and texts comes out unchanged, with no damage reported. On the loading side, a replayed batch should be committed through the same path as parsed lines, skipping whole lines rather than accepted records. That code still needs checking.